Calling fork in a host that uses this module can hang. If another thread is inside a core library call that is waiting for the token's cross-process lock, fork waits for that thread, and new calls queue up behind the waiting fork. Fork should go ahead in that case, and a forked child should still never start with the module's own locks held.

Right now every entry point, the monitor cycle, and parts of C_Initialize and C_Finalize hold ForkGate shared through coreGate(). That is a writer-preferring pthread rwlock, and the core calls themselves run under it. beforeFork takes it exclusively, and the child replaces it through replaceCoreGateAfterFork. The trouble is that a core call can block for a long time on the token's cross-process lock. While it does, the gate stays held shared and the fork never gets the exclusive lock. Because of writer preference, every later entry then stalls behind the fork, so the whole host stops.

I am moving the gate out of this header into a separate platform piece. It will cover only the module's own code, and each core call will leave it through inCore. This header then drops ForkGate, coreGate, replaceCoreGateAfterFork and the pthread and shared_mutex includes. The atfork registration keeps only the child handler. Removing the gate completely is not an option, because a child could then inherit the module lock held. Anything held during a core call has to live in ModuleState, which the child replaces. That includes a session's lock and the lifecycle lock of C_Initialize and C_Finalize. A session's lock must also be waited for outside the gate, since its holder may be inside a core call, so sessionEntry and clearSharedState switch to HeldAcrossCoreCalls. Any remaining users of coreGate still need a check. A test should fork while one thread is blocked in a core call, expect the fork to finish, and expect the child to report the module as not initialised.